When another program writes into the fleet database a transfer has just placed at the destination, the transfer handles it badly. This happens when a back-end on another PC already points there, or a second transfer merges into it. A copy or move in that state should still end as done, and the other program's charge should stay beside the transferred ones. If the transfer fails after all, for instance because a back-end on this PC starts, that destination database is in use. It must stay with the logs of its charges and be named in the message, and the source must stay whole.

Right now, once the database is placed, the transfer treats any change to it as a sign that its copy was removed or replaced. In RemoveProved, a source file is kept if TargetStill() fails or PlacedStill(copy.final) fails, and that check covers the database too. So a move whose placed database gained a charge from someone else probably cannot finish removing its source. On failure, RemoveMade walks made_ from newest to oldest. It leaves anything no longer matching what the transfer made, named, and removes the rest. That would probably keep the changed database but take away the Log entries placed with it, even though its charges now need them.

The cause is that the placed database is not a private file. From placement on, others may write into it, so its contents stop proving anything. Its identity (device and inode) does still tell whether it is the file this transfer placed. I will record that identity in targetIdentity_ at the end of PlaceDatabase, right after the database is placed, so the checks that follow judge the database by identity. RemoveProved will then skip the contents check when copy.final is the database itself. I would rather not loosen PlacedStill everywhere. Other placed files are still private, and for them a change of contents really does mean the copy was replaced.

In RemoveMade, the case that matters is a database that was placed, still has the recorded identity, and has different contents. That database is a fleet in use. I will keep it in keptMade_, keep Log/ with it when this transfer made it, and clear made_, madeIds_ and staging_ so nothing else is removed. If the identity differs, the file was replaced and is no longer ours, and the ordinary walk already leaves it named. If the contents are unchanged, the ordinary removal stays correct.

For the test I need a hook between placement and the final checks. So Finish calls Reached("placed") once placement and sync are done, and the comment on Reached lists the new point. The test adds charge 40 with log tag 44 at "placed" and covers three cases: a copy, a move, and a move where a back-end starts at "saved". It pins down the exact message naming ZyFleet.dat and the kept Log, the back-end setting, all three charges and their log tags at the server, and whether the source is emptied or left exactly as its snapshot.